The mirror-symmetry check on evaluations fails on some positions for a reason we already understand and accept. When a piece is found lost and the lowest-numbered piece attacking it has a twin of the same kind among its attackers, the threat defence's recapture test picks that lowest-numbered attacker. The set-up numbers pieces of one kind in board order, and mirroring reverses that order, so the two sides can disagree. Such positions should be counted as excluded, like the other known asymmetries, so that real mismatches stand out.

Today check_evaluation skips positions that hit the known asymmetries up front. It then reads and mirrors the tables and evaluates the original position. It prepares the mirrored root, writes the mirrored tables back, rebuilds the board state and restores the en-passant bit. Last, it evaluates the mirrored side and compares the two results with EXPECT_EQ. The header comment lists the known asymmetries: the blocked-pawn rule, promoted pieces, skewers and knights with two checking cells. The twin-attackers case for lost pieces belongs in that list, and I am adding it there as well.

This rule can't be tested before evaluating, because the lost sets only exist once evaluate_board has run. So I read eval_state after each evaluation. I map lost_set[0] and lost_set[1] to colours through eval_state.mover and pass them to the helper that looks for twin attackers. Its result for the original side has to be stored before I prepare the mirrored root, because that overwrites the state. The mirrored side is checked after its own evaluation. If either side finds twins, the position counts as excluded and not as compared. Checking both sides matters, because the renumbering can bring the twin into play on only one side. The helper reads cells and attackers from the live board, so each call has to happen while the matching position is set up. That is probably also why I now call prepare_root on the original FEN explicitly before reading the tables. I also take each previous move from setup_from_fen before the prepare_root for that position, so the set-up order is fixed.

A test run should show that the excluded tally goes up by exactly these cases. EXPECT_EQ should keep passing on all other positions, and the compared count should still cover positions with lost pieces that have only one attacker of that kind.